When a download link ends in a very long file name, the launcher builds names next to the archive by tacking on suffixes. These are the resume record, the lock and the volume parts. A 250-byte archive name plus ".resume" goes past the usual 255-byte limit for a name. The resume record then can't be written, so an interrupted download can't pick up where it stopped, and multi-volume sets may fail. Long mod ids and link names should also produce folder and file names that fit. Each shortened name must stay the same on every run so a resumed download finds its own files.

Today ResumeInfoPath is simply path + ".resume", the destination lock is destination + ".lock", and volume paths come from VolumeName(dest_base, n), which appends ".partN". DestinationFor joins SafeFolderName(mod.id) with FileNameFromUrl(mod.download_link) and neither is bounded. Any name close to 255 bytes overflows once a suffix is added. The open or write then fails with a name-too-long error, and the lock code already treats that case as a player-facing failure. For resume, the keep-file is never written, so the next run starts over.

I want two helpers. FitFileName bounds a bare name. WithNameSuffix adds a suffix to a path's last component and shortens only the name part when it would not fit. The shortening has to be deterministic, because the next run looks the resume file up with ResumeInfoPath again. The same mechanism serves ".resume", ".lock" and the volume suffixes. Truncating alone could merge two different long names, so the result should probably carry a hash of the full name, as SafeFolderName already does with Fnv1a. DestinationFor must keep the ".zip" extension after fitting, or detection of the archive type would break. The header comments for ResumeInfoPath and DestinationFor should mention the shortening.

In the transfer tests I pin a 250-byte name. The dropped transfer leaves the partial archive plus a resume file readable through ResumeInfoPath(name). The second run resumes with "bytes=5000-" and finishes. The folder then holds exactly two entries with that prefix, each at most 255 bytes. Elsewhere I check that long volume sets install and that long, near-identical ids and links stay apart and are stable across calls.